TableView is one flat struct. Its table-list and search state, the browsed page (shown table, columns, rows, page, grid cursor, scrollbar) and the query editor text all sit side by side as fields. It is hard to tell which fields belong together, and hard to reset or reason about one pane without touching the others. Group the state by pane so each concern has its own clear home, with the same behaviour as today.

Right now TableView holds everything directly. shown_table, columns, rows, page, grid and scrollbar describe the browsed page. query is the editor text. views_tab, search_mode, filter, tables and filtered drive the left-hand list and its search. right_tab and set_catalog sit on the view itself. The draw code, key handling and tests all reach into the flat fields, so nothing in the type says which pane owns what.

I'll split that state into three members. browse holds the page data, the grid cursor and the scrollbar. editor holds query. nav holds the list, filter and search mode. right_tab and set_catalog stay on TableView, because they are about the view as a whole. I'd rather not add accessor methods that forward to the old names: keeping both paths would hide which pane a caller really depends on. The move should change no behaviour. The cursor clamping that tests pin down has to keep working through browse.grid. That covers selected being pulled back to the last row and offset being reset to 0 on an empty page. The browse scrollbar has to keep its content_length and position.

Every user of the old fields has to move. That means the renderers, the key handler and probably any load or refresh code that fills rows. It also means the tests: the draw-cost test in this file, the browse fixture, the key tests and the benchmark fixture. The existing assertions stay as they are, only with the new paths, so passing them shows the regrouping changed no output. This includes the draw-cost limits for a huge cell under the cursor and for huge editor text.